When the simulated disk tool ejects a disk, the disk disappears for good, as if someone pulled it out. A real ejected disk stays plugged in and can come back without remounting. Tests that exercise eject-then-reattach flows cannot model this. I want the control tool to bring an ejected disk back, unmounted. It should keep its old numbers by default, or take the next free numbers with `--renumber`. The `list` output should show disks that are ejected but still plugged in.

At the moment, ejectDisk and detachDevice both go through removeDisks. That marks every volume unmounted and then erases the disk, together with any APFS container that goes with it, from world.disks. Nothing is left to bring back. I'll give removeDisks a park flag. Eject passes true and copies each departing disk into world.parkedDisks. Detach passes false, because a pulled disk really is gone. In the control tool I'll add a `replug DEVICE [--renumber]` command. It parses options and requires exactly one positional argument, otherwise it throws UsageError. It calls replugDisk inside stateFile.update and returns result.replugged so that only a successful replug gets written. On failure it prints result.message to stderr with exit 1. On success it prints the disk name. printList gets a line for each parked disk so people can see what can be replugged. The usage text documents the command.

The tricky part is renumbering. The container's volumes have to follow its new name and its apfsPhysicalStore (for example "disk6s2") the whole disk's new name, so the renaming helper rewrites name prefixes. Edge cases are an unknown device and a second replug of the same disk, and both should fail. The test should eject disk3, check that two disks are parked, replug with --renumber to get disk6 and disk7, and confirm the volumes are unmounted, the store is rewired, mountDisk works afterwards, and serialization round-trips.